Parts of the code base do not match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and some include groups are out of alphabetical order. Reformat these files, including the single-instance guard, so that running the formatter over the tree produces no further changes. This keeps later reviews free of whitespace churn. Behaviour must stay exactly the same.

In SingleInstance's constructor, the choice between the canonical and the cleaned absolute path is split across two lines, and so is the SHA-1 key that is cut to 16 hex characters. Both fit within the configured column limit, so the formatter wants each joined onto one line. In readRequest, the queued QMetaObject::invokeMethod call that hands the parameter to deliver is on one line. The formatter instead puts the lambda's arguments on a continuation line after the opening parenthesis, probably because of how it treats lambdas passed as arguments. The other sources need the same treatment: joining wrapped conditions and log lines, sorting includes so that the store and sqlite headers land in order, and putting initializer-list entries one per line.

I am not changing any logic. The folder normalisation, the hash truncation and the queued delivery after disconnectFromServer all stay as they are. Hand-editing toward some other layout would only be undone by the next formatter run, so the formatter's output is what I keep. No new test is needed. The existing single-instance, cipher and update tests should pass unchanged, and a second formatter run should leave the tree untouched.